Fleet runs of agentctl are being spread over several worker processes, chosen with `--workers`. What a fleet prints must not depend on that. Each host's lines must keep their order and carry the host prefix, the reply must come last, and lines from different hosts must never be mixed inside one line. This must hold even when many hosts send long lines at the same moment. It applies to text output and to `--json`. The streaming tests only cover the single-process case. They also never push lines long enough to be split between processes, so a regression here would go unnoticed.

The streaming fixture has one fleet test, AFleetPrefixesEveryLineWithItsHost. It is a plain TEST_F that runs the turns script on two agents with `-j 2`. It expects exit status 1 and the turns output followed by `ERR 3 scan error` for each host. It checks each host's lines in order and expects 14 newlines in total. It never passes a worker count, so it only covers whatever the default spreading is. With output now produced in worker processes and forwarded to the parent, the claims this test makes need to hold for more than one layout.

I want every fleet assertion checked with a single worker and with several. The cheapest way that keeps the assertions in one place is a value-parameterized subclass of the existing fixture, AgentctlStreamFleet, instantiated with 1 and 3. A small helper turns the parameter into the string for `--workers`. Copying the test per worker count would leave two bodies to drift apart, so I rule that out. Making the whole AgentctlStream fixture parameterized would force the non-fleet tests, like the version check, to run twice for nothing. The live and pin-recording fleet tests elsewhere probably want the same split, so their fixtures get the same treatment with the same values.

Three workers against the two-host list is a useful edge case. At least one worker is left with nothing to do, and that case must still add up to the same 14 lines and the same exit status. The existing test body otherwise stays as it is. Only the command line gains `--workers`.

The new risk is interleaving. A worker's lines reach the parent through something that carries a bounded amount at once, and long lines are where a careless forwarder would cut one host's line and splice another's into it. So I add LongLinesOfManyHostsStayWhole. The script prints two lines of exactly 65535 `x` characters each. That is the longest line a fleet is meant to print whole; longer ones go out in parts. The test lists the same agent six times and runs with `-j 6`, so all sessions stream at once. The host list probably accepts duplicates as separate hosts. If it does not, the counts will show it.

In text mode the test expects exit status 0 and exactly 18 lines. Twelve of them must equal the prefixed 65535-character line and six must be `OK update complete` with the prefix. Counting exact matches is stricter than counting lines. A torn line would fail the equality even if the newline count happened to come out right. In JSON mode I do not want to trust my own parsing of escaped output. The test writes it to a file and hands it to python3, which checks that the output ends in a newline. Python then parses every line as a JSON object and asserts that each `output` field is the two long lines with their newlines. It prints the object count, which must be six.

Running both tests under 1 and 3 workers pins down the contract. The split does not change order, prefixes, counts, exit status or the JSON shape, and lines up to the stated length arrive whole no matter how many hosts stream at once.